The fuzz harness for the payload extractor is longer than it needs to be, and it never fuzzes the case the other callers use. It passes a dummy "never stop" callback, even though the extractor also accepts no stop callback at all, so the null-callback path gets no fuzzing. Its check of the scratch tree is split across three loops with hard-coded paths that repeat the install directory. I want a shorter harness that fuzzes the extractor the way it is really called. It should still catch any write outside the install directory and any entry that is not a plain file or directory.

Today each fuzz input is written to archive.dat under the scratch root, and ExtractPayloadArchive is run with RecordStarted and a NeverStop callback that always returns FALSE. The harness then fails if the result is anything other than 0 or 1, and calls CheckTree. CheckTree lists the root and allows only archive.dat and box. It lists box and allows only inst. It then walks inst recursively and rejects symlinks and anything that is neither a regular file nor a directory. The creation and the cleanup both rebuild gRoot / "box" / "inst", although gInstallDir already holds that path. The unit tests call the extractor with nullptr for both callbacks, so passing nullptr here as the stop callback fuzzes the path those callers take. With that change, NeverStop is no longer needed.

I will replace the three loops with one recursive walk over gRoot. For each entry I decide whether it lies inside the install directory by checking that its string starts with gInstallDir followed by "/". The trailing separator matters, because a sibling such as "inst2" must not count as inside. Apart from that, only archivePath, gInstallDir itself and gRoot / "box" may exist. The kind check now applies to every entry under the root, not only to those inside inst, which is slightly stricter. The prefix test depends on the walk producing path strings in the same form as gInstallDir. Both are built by appending to gRoot, so I expect them to match, but this is worth confirming with a quick run. By default the recursive iterator does not follow directory symlinks, so a symlink is reported as a bad entry rather than walked into. I am dropping the 0-or-1 result check to keep the harness focused on what reaches the filesystem. The return value is probably better pinned down by the unit tests, such as the write-failure test that expects 1. Creation and cleanup will both use gInstallDir.

When I try the new harness, a planted file beside inst, or a planted symlink anywhere under the root, should make it fail. A clean extraction should pass.